The notice-box test for the "maximum number of ideas" message checks the box through a handful of scattered cell probes: the text of each of the five lines, two blank cells before each line, two corner codes, and the colour at a few points. That leaves most of the box unchecked, so a stray character on the frame, a wrong width, or a wrong colour somewhere inside the box would pass. The numeric codes are also hard to read. I want the test to check the whole box, every character and its colour, in a form a reader can see at a glance.

Right now the test takes the `TextPage` remembered while the box is open. It loops over five expected strings and checks each one at row 10+n, column 42, with attribute 79 at its first cell and two spaces at columns 40–41. It checks corner code 201 at (10,39), code 188 at (16,76), and attribute 79 at that corner. Everything else in the rectangle goes unchecked: the horizontal and vertical frame runs, the padding to the right of each line, the top-right and bottom-left corners, and the colour of almost every cell. After these probes it checks the shadow at (17,78) for attribute 8, then the tones.

I'll compare the whole rectangle, rows 10 to 16 and columns 39 to 76, against one picture held in a raw string. Each row shows the glyphs as they would look on screen, so the double frame reads as box-drawing characters and not as codes. Next to the glyphs, each row carries one letter per cell for its attribute. The legend maps 'w' to `kWarningAttribute`, which is probably the same white-on-red value as the literal 79 the old probes used. Every cell in the box should be that colour, so the attribute half of each row is all 'w'. This fits the session-file and warning-box tests, which are moving to the same picture helper, and it means I no longer need the expected-lines array or the loop.

The rectangle ends at column 76 and row 16, so the shadow is outside it. I keep the separate check for attribute 8 at (17,78), and the sound assertions stay as they are. I have to get the right-hand padding exactly right. The longest line, "number of ideas (200) that can be", leaves one space before the right side of the frame, and the shorter lines are padded with spaces out to column 75. If the helper's glyph mapping or trailing blanks don't match the page, the test will fail and show the whole picture, and that full picture is exactly what makes a failure readable.